When the general (exact) fit of the trait model stops early, the note telling the user why every marker falls back to mglink-prep's start values can lose the reason. If the stop carries only a console message and no detail, the note reads "the trait model could not be fitted ()". The per-marker exact analysis does keep that console text. The trait model should explain its failure the same way on every path. Turning a run into a fitted model or a note should also live in one place, so the two trait-model fitters cannot drift apart.

Today `fit_trait_model_general` runs `run_exact` inside its own try block. On a `RunStop` it copies only `status` and `detail`; on `std::invalid_argument` it sets `EXIT_INPUT_ERROR` and the message. It then turns the `RunResult` into a `TraitModel` inline. `EXIT_OUTPUT_ERROR` is rethrown as `std::runtime_error`. A bad status or no passes gives a note built from `detail`, or from `console` when `detail` is empty. Otherwise it takes `X` and `FMAX` from pass 0 and adds a note when that pass hit the iteration limit. `analyse_exact` has an almost identical try block in its lambda, except that it also copies `stop.console()`.

That missing line is the bug. The note's fallback to `r.console` only helps if something filled `console`. On the trait-model path nothing does, so a stop that reports itself only on the console leaves an empty pair of parentheses. Fixing it by adding the one assignment would work, but it leaves two copies of the same catch logic side by side in one file, and they have already diverged once. I'll pull the catch into a single file-local helper next to `run_exact`, `run_exact_caught`, kept in an anonymous namespace. Both `fit_trait_model_general` and the `analyse_starts` lambda in `analyse_exact` then call it. That also makes the lambda a one-liner.

The result-to-model step has the same duplication across files. The evaluator-based `fit_trait_model` carries the same status checks, note text and pass-0 extraction after `run_directory`. I'll move that into `trait_model_of(const RunResult&, TraitModel)` and declare it in the header with a comment. The comment says it throws `std::runtime_error` when the run could not write its directory, so callers know the exception still escapes. It takes `t` by value because it only adds to the start values the caller already set. `fit_trait_model` then returns `trait_model_of(r, t)` after removing its directory, and so does the general version after `fs::remove_all`. The order matters: the scratch directory must still be removed before the rethrow. Keeping removal ahead of the call keeps that.

Edge cases to keep in mind: a stop with both detail and console still prefers detail, as before. A `std::invalid_argument` has no console text, so it shows its `what()` as before. A successful run with zero passes still counts as not fitted. An iteration-limit end still yields a fitted model with the warning note. The marker path's behaviour is unchanged, since its lambda already copied the console. Whether other callers build `RunResult`s by hand and could use the helper probably needs a look.

Tests should pin down a few things. A trait-model run that stops with only a console message must produce a note containing that message, not empty parentheses. A detail-bearing stop must keep the detail. An output error must still throw. An iteration-limit pass must give `fitted` true with the iteration-limit note. Both fitters should give the same `TraitModel` for the same `RunResult`.